Real phone photos of a leaf (in colour, the leaf about a third of the frame on a sheet of paper lying on a table, uneven light, the leaf's own soft shadow) should be analysed as leaves. Today such photos can be misjudged. A leaf that fills most of its picture should not count as "no leaf" merely for covering a large share of it.

Right now `liesOnPaper` rejects a silhouette on two grounds: it reaches more than `maxSidesReached` sides of the frame, or its dark pixels exceed `maxDarkShare` (three quarters) of the binary picture. The test mirrors both rules. Its "corner" picture is 128 by 96 with a 116 by 86 block at grey 60, about 81% dark and reaching only the top and left sides. It is expected to be `NoLeaf` purely because of the share bound. I am making `analyzeLeafPicture` first cut the picture down to the leaf and its margin, so that a phone photo of a small leaf on a sheet on a table gets analysed. After that crop the leaf naturally takes up most of what remains. The share bound would then reject exactly the photos this work is for. So I am dropping `maxDarkShare` and keeping only the sides rule. I am not tuning the share to a new number, since any fixed share fights the crop.

In this test the "corner" case and its sentence in the comment have to go. It now reaches two sides, within the limit, and is no longer a no-leaf picture by rule. The remaining cases still pin the sides rule. The light blob on black and the blurred texture both touch every side. The wide ellipse touches three. I also still need to check that no other test depends on the share bound.